The later dining room (scene 55) gives its region and scene-actor numbers in several places, and they must stay in sync by hand. The room description uses bare numbers like 1, 8, 9 and 16. The room script has its own region enum and actor constants. The tests repeat a few of these numbers as literals. If one copy changes and another does not, the room breaks without any warning. The scene id also lives in the room list header, not with the game's other scene ids. One shared, named set of ids for this room is wanted, used by all three places.

Right now addLaterDiningRoom builds the scene from kLaterDiningRoomScene, which the room list header defines as 55. It passes raw integers for regions 1, 2, 4–9 and for actors 4, 9, 10, 11 and 16. The script for SceneEvents_55 sets up a private enum Region with the same region values. It also builds TEACUP_ACTOR and HONEY_ACTOR from sceneActor(9) and sceneActor(11), and uses sceneActor(10), sceneActor(4) and sceneActor(16) inline in its depth and restore tables. The tests declare their own WINDOW, PAINTING, TO_KITCHEN, TEACUP and BACK, and compare against sceneActor(9), (11) and (16). So every id has two or three copies, and nothing but care keeps them equal.

I want one header per room, under the room's directory, holding the region and actor ids in a scripts::later_dining_room namespace. The generator, the script and the tests all include it. The scene id should come from the shared scene-id header as scripts::kSceneLaterDiningRoom. Then the per-room constants in the room list header can go, along with the study, bedroom, corridor and similar ones.

The shared header must use the plain names the generator wants: TEACUP_ACTOR, HONEY_ACTOR, FAR_DOOR, TABLE_END, FRONT_CHAIR. The script's old TEACUP_ACTOR and HONEY_ACTOR are ActorRef values, so once the namespace is pulled in they would clash with the integer ids. I'll give the ActorRefs new names, CUP, JAR and DOOR, built with sceneActor(id), and update the restore, depth and handler rows to match. Region TEACUP (8) and actor TEACUP_ACTOR (9) are different numbers, so both names must stay distinct.

In the generator I'll put a using-directive for the room namespace inside the function only. In the tests, the using-directive sits inside a named inner namespace, so the room's names stay out of other tests built in the same unit. Anything else that used the removed scene constants, such as other generators and tests, probably needs a check. The values must not change, so the tests should still find the bloody teacup, door "Animation 1", and the recycled actors under the named ids. Those tests should continue to pass when only names change and no numbers do.